Laying out the dialogue map of a very large conversation is slow. A map of 1,000 lines takes seconds, because Graphviz treats every arrow's wording as a box of its own that it has to place. The largest maps should lay out much faster. Each arrow must still show its full wording, and that wording must sit beside the arrow it belongs to.

MapDot is about to switch, from kFewestRoundsFrom lines upward, to giving each arrow's wording as an xlabel instead of a label. Graphviz then places that text once the boxes stand. Today LayOutMap reads an edge's text only from "label" through LabelLines, and its centre only from "lp". With the switch, those edges would come back with an empty label and no label centre. I could have MapDot attach a second attribute, or I could guess from the line count, but the graph already carries the answer. If "xlabel" is non-empty, the wording lives there and its position is in "xlp". So I check Get(e, "xlabel") and pick the attribute pair from that. LabelLines gets an attribute parameter that defaults to "label". That way the HTML-like parsing (<B>, <I>, <BR/>, entities, no-break space) applies the same way to xlabels, and the node labels stay as they are.

The risk is that xlp might be missing or placed far away if Graphviz can't fit an xlabel. A test should pin this down. It should build a 500-line chain, which crosses the threshold, and check that every edge's joined label equals the reply line followed by "On.". It should also check that the label centre lies near some point of the edge's spline.